One-line text boxes accept anything typed or pasted, including tabs, line breaks and characters outside Windows-1252. The system's data and files are Windows-1252, so such text later comes back as "?" or is refused by an older database. Every box in the program, bound to a column or not, should turn a control character into a blank. It should take a character the system cannot hold back out and show a message naming the box.

Today the key-handling header offers installEnterAsTab and setUpperCase, but nothing limits what a QLineEdit takes. Pasting a tab, a newline or an emoji goes into the text unchanged. The fix has to reach every box, including ones no screen wires up explicitly. So I'd rather have one application-wide hook than per-form setup in BoundForm: an event filter that attaches a textEdited handler when a line edit is polished. Because it reacts to textEdited, setText from the program (old data) stays untouched. The handler keeps surrogate pairs together, drops a lone surrogate, and moves the cursor back by whatever it removed before the cursor. It uses singular or plural wording in the message and names the box by its caption.

The caption lookup currently lives privately in BoundForm as captionOf. I'm moving it here as boxCaption(const QLineEdit*) so the message can use it, and BoundForm can keep its column-name fallback through a thin wrapper. setUpperCase must then read edit->text() rather than the signal's argument, because an earlier handler may already have changed the text. A test should check several things. Accented Latin letters, €, typographic quotes and Œ/Ÿ pass through. Pasted control characters become blanks. Ω, emoji and CJK characters are removed with the exact message text. The cursor ends at the end of the text, and setText leaves the text as given.